When a device answers a request with each record in its own TCP segment, the reply read gives up too early. Every block that arrives counts as one of the five reply waits, so a reply of more than a handful of records is cut short and later records are lost. Reading should go on for as long as data keeps arriving, and still end in bounded time and size when a device keeps sending. Record boundaries must also hold when a payload contains FF F0, such as local port 61695.

Today `RequestReply::collect` runs a plain loop of `attempts` iterations. A wait that times out, a block that brings data, and a readable socket whose receive would block each use up one iteration. So with the default `read_attempts` of 5, a device that sends one record per segment runs out after five blocks. The read returns `attempts_used` while the reply is still arriving. The unfinished tail that gets carried into the next block is also found by scanning back to the last IAC SE. Because neither side escapes 0xFF, that scan can split a record whose data holds FF F0.

I want the attempts to count only waits that time out with nothing received, plus readable-but-would-block receives, so that case cannot spin. Once data no longer uses up attempts, the read needs other bounds. I plan a total time and a total byte count in `ChannelTimings`, 10000 ms and 16384 bytes, and a new `ReadEnd::limit` value for when either runs out. I take the time from a steady clock. Each wait is trimmed to the time left. A trimmed wait that times out is not counted as quiet; the loop goes round and ends on the limit. `first_block_only` keeps its meaning: it ends after the first block unless that block stops inside a record, or at the first quiet wait. For the tail I use `unfinished_tail`, which finds record ends by length where the length is known.

Callers that switch on `ReadEnd` probably need a look, so they handle `limit`. Tests should pin down several cases: a fake device sending more than five one-record blocks gets all of them; a device that trickles data forever ends at the time limit; a flood ends at the byte limit; and a record with FF F0 inside its data that is split across blocks is handed to the handler whole.